The default-condition values are computed from per-drawing numbers texts, so every caller re-extracts and re-parses each drawing's text. That is slow over long histories of around 16,000 drawings. The values should come straight from the already-parsed drawing history, with the same results and the same failure behaviour.

Right now DefaultConditionValue takes a vector of drawing texts (trimmed numbers texts, oldest first). It hands them to KindValues for the range-rule kinds and for kinds 41 to 44, so each call parses numbers out of text again. KindValues itself now takes a DrawingHistory and a DrawingRange, and the calculators return ValueList instead of TextList. This function is the remaining text-based caller, so I change it to take the history and a range. It forwards those to KindValues and stays a thin dispatcher. Converting the range back to texts just for this call would throw away the gain.

The rest of the logic stays as it is. Kind 21 still uses currentPair when it is present. Kind 41 with matchCount 3 still gives the empty text, and any matchCount other than 3 or 4 gives nullopt. The header comment needs updating: an empty range gives "", and ConvertError now refers to a line of the range that does not parse. Callers in the builder and the benchmarks still need a look to pass h and r. Tests should check that the results match the old text-based output for every kind, including an empty range and a single drawing.